Two test files each define their own identical helper that switches the working folder for a test and switches back afterwards. Keeping two copies means any fix has to be made twice. The wanted outcome is one shared definition, available to any test that needs to run from a given folder.

Today the data-files tests and the batch-run tests each declare a local class that records std::filesystem::current_path() when constructed, changes into the given folder, and restores the recorded path in its destructor. The two copies, including the comment, are word for word the same. The shared test-support header already offers helpers in tarvel::test, such as TestDataDir and SampleDataDir, so that namespace is the natural place for one copy. I will add <filesystem> to the header and write the class inline there, because it is tiny and needs no separate source file.

Each test file then drops its local class and refers to test::WorkingFolder. Those files probably still include <filesystem> for their own use, but that needs a check. The behaviour stays exactly the same, including the detail that the destructor changes back unconditionally. No new test is needed. The two existing tests that rely on the helper already exercise it, and they should still pass when run from any folder.